When you double-click a node in the grid picture, a category dialog opens, and today it can come up larger than its contents. The dialog should open at the size its contents need: no larger than its size hint and no narrower than its minimum size hint. It should look tidy, and the size should be something a test can check.

In the grid-mode test of the plot window controls, double-clicking a node already opens CalidrexMateriaalCategorie, and the test checks that Label2 ends with the node's category. Nothing checks how big the dialog is. The dialog probably keeps a fixed size from its form instead of fitting its layout. I want to fit the dialog to its layout rather than pick a new fixed size. A fixed size would still drift from the contents whenever fonts or texts change.

The test compares size() with sizeHint(), allowing 8 pixels of slack on each axis for frame and style rounding. It also checks that the width is not below minimumSizeHint(), so the fix does not shrink the dialog until texts clip. The faces road test gets a matching check from the 3D faces editor. There it also confirms that no text is clipped and that the three buttons can still be reached. The dialog code that opens CalidrexMateriaalCategorie still needs a look to see where its size is set.